Batched runs on the processor (the debugger's run, step over, step out and run to) are always executed by the interpreter, and there is no way to plug in a faster executor such as a block translator. We want a processor to be able to take an alternative engine for its batches, while single steps, memory reads and recorded runs keep their exact interpreted behaviour. The debug session should install the default engine and let users switch engines, falling back to the interpreter where the translator is unavailable.

Right now RunBatch has two paths. Without a recorder (tap_ is null) it calls the private RunSlice directly. With a recorder it loops, asking tap_->BeforeRun how far the next slice may go, running RunSlice for that many steps, reporting Ran and stopping on a short slice, a zero-step slice or a watch hit. Nothing lets another executor take a batch, and RunSlice is private, so an outside engine couldn't fall back to the interpreter for the parts it can't handle.

I'll have the processor own an optional engine through a unique_ptr with a setter, and route the no-recorder path through it when one is set. RunSlice becomes the public RunInterpreted, which gains defaults so an engine can hand it the remainder of a batch. The recorded path stays on the interpreter on purpose. The recorder needs to see every module read, and a translated block that reads ROM and RAM directly could skip them. That is why I gate the engine on tap_ being null instead of letting the engine run the slices. For an engine to stay correct it also needs the address routing, plus a way to learn how many cycles it may run before a catch-up module wants an exact clock, and a way to credit the phases it ran. ClockRoom returns nullopt whenever any module is clocked every step. The header gets a forward declaration of BatchEngine and <memory>, and this file includes the engine header so the destructor and call are complete.

The session installs the default engine at construction and exposes SetEngine, which reports what was actually installed. The fuzzer should run the same batch on every available engine and check that the cycle counts, watch hits, device reads, ticker clocks, registers, change markers and memory all match single stepping.